The instrument simulator takes its memory geometry from the download layer's HEX image header, and it hard-codes a 64-byte page buffer. Its flash-write and EEPROM-write handling is also written out twice, with drifting checks and messages. The geometry should come from one shared link-level source, and the two memories should be handled by a single path.

Right now the simulator's Instrument header includes download/HexImage.h only to get kFlashSize, kEepromSize and the page sizes. Its page buffer is a literal 64-byte array, and blockMask_ is compared against the hand-written masks 0xF and 0x3. The FlashWrite and EEPROM-write cases each repeat the alignment, bounds and block-mask checks, the copy, the counter bump and forgetPage(). Only the EEPROM branch tells "a block beyond its page" apart from "without all its blocks". I'll move the sizes and kBlockSize into a link/Geometry.h that HexImage.h, Frames.h and the simulator all include. I'll derive the masks as (1u << blocks) - 1, and size page_ by kFlashPageSize, the larger of the two pages.

One private writePage method will take the command name, a span over the memory, the page size, the mask and a counter reference. That keeps the flash and EEPROM checks identical. Flash now gets the beyond-page message too, and the bounds check uses memory.size(). Tests should pin down each violation message for both memories, plus a successful write. The duplicated bytesOf helpers in the tests move into one shared support header.